A serial port open has two steps: open the device, then set up the descriptor that lets Close wake a call blocked in a read or write. When that second step fails, Open and OpenHart must still fail cleanly. They should report "Setup Timeout Fils!", leave no descriptor behind and release the line so others can use it. Nothing checks this today. A regression here would leak descriptors or leave the port locked after a failed open.

Open and OpenHart open the device first. Then they create the eventfd that Close uses to wake a blocked call. The failure I care about is the eventfd not being created after the device is already open. I still need to check whether the current cleanup on that path closes the device fd and drops the lock. The test will show me either way. For a failed setup it should expect "Setup Timeout Fils!", spelled exactly as the code emits it.

To trigger the failure without a seam in the class, I lower RLIMIT_NOFILE. I find the lowest free descriptor by dup(0) and close it, then set rlim_cur to that value plus one. The device open still succeeds and the next descriptor cannot be made. I use a resource limit rather than filling the table with dups because it is one call to set and one call to restore. It also leaves nothing to clean up.

There are several edge cases. Under sanitizers, the first use of SerialPort needs a descriptor for the type check, so I call IsOpen before tightening the limit. I store the results of both opens and restore the saved limit before any EXPECT on them. That keeps the OpenDescriptors count and the test framework's own output working. I take the baseline count before the limit is changed. The test checks four things: both opens return false, two identical messages are captured, the descriptor count matches the baseline, and Released reports the pty slave is free.